The two busy-level benchmarks, one for play update and one for play render, each repeat the same setup before timing. Each turns off draw watching and call keeping, swaps in the generated data folder, waits for loading, then builds the busy level and fills the tables. The copies can drift apart, which would make the two measurements stop describing the same scene. I want one shared piece of setup so that both benchmarks run on an identical busy scene.

Right now each benchmark sets up the driver itself. It calls WatchDraws(false) and sets Gl().keep_calls to false. It then calls UseGeneratedData, which replaces the driver's empty data directory with a symlink to TARVOLAN_DATA_DIR and returns whether FinishLoading succeeded. After that it runs BuildBusyLevel and FillTables on the app. Only the data swap lives in a helper. The rest is duplicated, and the order of the steps is held together only by habit.

I'll replace UseGeneratedData with a single BusyScene(driver) that does the whole setup. It turns off drawing records first, links the data, and returns false straight away if FinishLoading fails. Only when loading finishes does it build the level and fill the tables. A helper that returns the app or a fixture class would also work. But the benchmarks already need the driver for Update, Render and Gl().Clear, so a bool result keeps the SkipWithError path exactly as it is. Each benchmark still takes c_MyApp& from driver.App() after the check.

Ordering is the edge case that matters. The recording switches must be off before loading, which matches the current order. Building and filling must not happen when loading failed. After setup the benchmarks are unchanged: the update one still takes its Snapshot, and the render one still warms up with Update, Render and Clear. A benchmark file has no separate test. The check is that both benchmarks still run, or skip with "loading did not finish", as before.